The log import commands in the main window do nothing yet. Choosing to import logs opens no file picker and scans nothing. Stop is inert. No progress or file count is shown, and the window always reports that no import is running. Searching the log for the selected list ID also depends on whether the tree manager happens to be in the build.

I want the full import to work. The user picks log files, confirms the forum settings, and can combine several files into one folder. The files are then scanned in turn with visible progress and can be stopped. The import and convert commands stay unavailable until the import ends.

Today the import handlers are empty stubs. `Importing` returns false, and `Import1Click`, `StopImport1Click`, `AnalysisEnded`, `SetImportRunning` and `UpdateImportProgress` do nothing. The tree manager is only pulled in through a `__has_include` guard that defines `QUILLET_HAVE_TREE_MANAGER`, so `SearchLog1Click` silently does nothing without it. There is also a local `NodeTextOfPath` that turns a path into Shift-JIS node text, replacing unconvertible characters with "?". Convert needs it, and importing log files needs the same conversion.

I don't want the form to keep the file list and integrate name itself. The header currently holds `FileQueue` and `IntegrateName`. I move that bookkeeping into a `TImportQueue` built over the tree manager. The form then only connects to it: `OnStatus` puts the message text in the status panel and refreshes progress, and `OnFinished` resets the running state, repaints the tree, and closes the window on the next event-loop turn if `closeAfterImport_` is set. The path-to-node-text conversion moves to `TImportQueue::NodeTextOf`, so Convert and import produce folder names the same way. Since the tree manager is now always part of the build, every guard goes, and `SearchFolder` is called directly.

`Import1Click` refuses to start while an import is running, asks for files, and shows the import dialog. It enables `IntegrateAllFiles` only when more than one file was picked, and it clears the queue's `IntegrateName` before the dialog runs. Integration counts only when that box is both enabled and checked. One ordering matters here: I call `SetImportRunning(true)` before `Import`. If every file is missing, the queue can finish at once, and its finish handler has to find a running state to undo. If `Import` returns false, I switch running off myself.

`SetImportRunning(false)` ignores the call while the queue still reports running, because only the queue's end should re-enable the commands. Turning running on disables Import and Convert, enables Stop, shows and resets the progress bar and the file counter, and starts `progressTimer_`.

`UpdateImportProgress` scales the bar to per-mille. It clamps `read` to `size` and shows 0 when the size is zero, so it never divides by zero. The counter shows files started out of files total. Unreadable files are reported by the core's own message after the import ends, so the form adds no dialog for them. `AnalysisEnded` just hands the event to the queue. In the form's setup, the tree manager's file-end callback has to reach `AnalysisEnded` through `Run`, and `ConnectImportQueue` has to be called there. `FormCreate` and the header also need the new members.

Separately, `Edit1Click` calls `IDViewClick` before `IDViewDblClick`. That way the editor shows the focused row even when the row was reached by keyboard rather than a click.

Tests should pin down several things:
- starting an import disables Import and Convert and enables Stop;
- an all-missing file list leaves the commands re-enabled;
- Stop ends a running import;
- the progress bar stays at 0 for an empty file;
- the integrate box is disabled for a single file;
- the edit command loads a row selected by keyboard.